In the bulk options page, the service column still shows, and still accepts, an OLTP service for an Ispec that the design copies from another Ispec. A copied Ispec takes no OLTP service of its own. Its row should show no service and take none. The single-Ispec OLTP option page should treat it as not applicable.

Today ServiceRecord returns no record when the row's Ispec options are neither PxCompOptions nor PxEventOptions, or when the row's soft link has output usage. Every other component or event Ispec yields its options record. A copied Ispec gets through that check, so its row displays a service and the panel lets the user type one. I extend the existing early return so it also fires when VqsIsCopiedIspec reports the link as copied. The rest of the column adapter already treats an empty record as "no service", so nothing else in this file should need to change. VqsIsCopiedIspec takes a plain PxVQSoftLinkPtr, so I pass the ispec link converted to that type.

IsOltpApplicable in the single-Ispec OLTP page makes the same output-usage check, so it needs the same copied-Ispec test. A test should mark NOTES with copyFrom and then check four things. The NOTES service cell is empty. Its panel controls are disabled, whether NOTES is selected alone or together with ORDER. Applying a service to ORDER stores it for ORDER. NOTES stays untouched.